Numbers written before their first unit are read wrongly in addresses like "7-426番地". That should be 7丁目426番地, but the reader places the leading 7 by the town's default. This drops or misplaces 426 and misjudges whether the address falls in a note's 丁目 or 番地 part.

Today ReadAddressNumbers gives each number its level on the fly. A number without a unit takes the level after the previous one, and the first takes 丁目 only when chomeFirst, otherwise 番地. So with chomeFirst false, "7-426番地" puts 7 into 番地. The 426 then carries the 番地 unit, finds that slot already filled, and is lost. When chomeFirst is true the values land right, but banchiWritten is set because no 丁目 unit was written. That probably makes a （丁目） note judge the address wrong.

My fix reads all the numbers and units first. The first written unit that sits at or above its position then fixes the level of the numbers before it. Without any unit, I keep the chomeFirst default. I derive chomeWritten and banchiWritten from the levels that end up filled. The header comment needs the same rule. The tests should pin down "7-426番地" read as 7, 426 with count 2, and as fitting （丁目）. They should also cover "426番地の3" under chomeFirst, which must keep the 丁目 slot empty and fit （番地）.